The service benchmarks fail silently or crash. The setup that connects the service ignores the result of initialise and never checks that the service actually reached the state it waits for, so a broken setup gets measured anyway. A failed write reports only "write failed", and the persisted-write benchmark ignores its errors completely. Under --benchmark_repetitions, a benchmark that fails in its first run can crash the benchmark library (1.7.1) before any error is printed. I want every failure reported with its reason: which step failed, the return code and the service state. I also want repeated runs to complete instead of crashing.

Today the ConnectedService constructor calls initialise and discards the result. It then polls until the framework reports EServiceState_SYNCHRONISING, which means the framework has asked for the system objects. It goes on regardless of whether that state ever arrives: it creates and registers the object, sets up the consumer, and then polls a second time for SYNCHRONISING, up to 5000 one-millisecond sleeps, before forcing EServiceState_CONNECTED. Each benchmark builds the service and starts timing without checking it. BM_ServiceSetAttribUInt32Published calls SkipWithError("write failed") with no return code, no write number and no state. BM_StoreSetAttribUInt32Persisted ignores the results of both setAttribUnsave and writeObjectGroup. A setup that never got ready therefore shows up as odd numbers or a vague error.

The nastier part is repetitions. With --benchmark_repetitions, the library computes statistics over the runs. When the first repetition ended in an error and two others did not, it crashes in that step before printing any error, so the reason is lost. I can't fix the library from here. What I can do is make sure one benchmark never mixes failed and successful runs. I'll keep a process-wide map from benchmark name to the reason it first failed. Any later run of that benchmark skips with "an earlier run failed" plus that reason. Every failure also prints to stderr at the moment it happens, so the reason survives even if the library later falls over. A function-local static map keyed by __func__ is simple and fits here, since benchmarks in this file run one at a time.

For the setup, the constructor needs a way to give up without throwing through the benchmark library. I'll give it a problem string that is empty when the service is ready. If initialise returns nonzero, the string records the code and the constructor returns early, before fw is even set. If the framework never reaches SYNCHRONISING, the string says so along with the current state as an integer. Because the first wait now guarantees SYNCHRONISING, the second wait adds nothing, and I'll drop it. I'll keep the comment explaining why CONNECTED is forced only after the framework has asked the MainUnit for a synchronisation: forced earlier, the framework leaves Connected a few writes in. A ready helper then runs at the top of each of the four benchmarks. It checks for an earlier failure first and for the setup problem second, and the benchmark returns at once if either applies, before report is reached.

In the write loops, a failure records the write number, the return code and, for the published case, the service state, then breaks out. The loop shouldn't keep hammering a service that has already refused a write. In the persisted case I'll run writeObjectGroup only if setAttribUnsave did not return a negative value, and treat a negative result from either as the failure.

The early returns mean the destructor can run on a half-built service, for example with fw unset or with no object or consumer created. The destructor guards own before releasing it, but I still need to check that its other steps, and the framework's own teardown, cope with a service that never connected. The return-code types also need a look, to confirm that setAttribUnsave and writeObjectGroup really signal failure with negative values.

To verify, I'd force a failure by making initialise fail or the wait time out, and run with several repetitions. The reason should appear on stderr once. Every repetition of that benchmark should be marked as an error. The binary should exit normally, and the other benchmarks should still produce numbers.